In the gearing finder window, the two "Use" buttons can be clicked before any row in the table is chosen. They then just show a "Select a gearing in the table first" message. They should be greyed and refuse clicks until a gearing is chosen, and again after a new sweep empties the table. This needs controls in general to be able to be enabled and disabled.

TControl can be shown and hidden, but it has no enabled state. Click() and DblClick() run OnClick and OnDblClick whenever a handler is set. TFinderForm::Use therefore guards itself: with no valid row it sets RefusedLbl to "Select a gearing in the table first". I'd rather the buttons wait, disabled, the way a real widget would. I'll give TControl Enabled() and SetEnabled(), backed by the widget's isEnabled/setEnabled. Click() and DblClick() must then skip disabled controls, since tests drive windows through them and a real disabled widget ignores the mouse. ShowSelected already works out whether a row is chosen, so it can enable or disable UseThisBB and UseOtherBB there. That covers re-ranking and a new sweep, provided those paths go through ShowSelected; I still need to check that. Use keeps a silent bounds check as a backstop, and the refusal text goes.

Tests. The generic test runs a TBitBtn and a TLabel through disable: no click counts, and DblClick is also called while disabled. After re-enabling, exactly one click counts. The finder test checks the buttons start disabled and that clicks then change nothing in the ini. Picking a row enables them, and re-ranking keeps them enabled. A tire change plus a tick starts a new sweep, which disables them until a new pick.